Counting the chains of a fixed-hop match copies every matched edge's value up front, even when nobody ever lists the rows. For large graphs, a plain count then pays a full copy of every edge value it touched. A count should cost no more than counting. The listed rows must still carry the edge values as they were at count time, even if a property assignment on an Edge happens in between.

Right now `counted_table` in `ChainMatcher` reserves the store and pushes a copy of each `EdgeValue` into `table->store->values` before it sets `pending`. That way the deferred fill reads values frozen at count time. The copy is what keeps results stable, but it is wasted work for callers who only want `rows()`. Edge objects keep their parts fixed, and the only thing that can change is `properties` through `writable_edge`. So instead of copying, I can hold the edge dict's objects (`edge_objects`) and copy lazily. The copy happens in `list_rows` before the fill runs, or when anyone is about to write an Edge. A global list of tables still reading objects lets `take_pending_edge_values`, called from `writable_edge`, flush them all first. Copying runs no Python, so draining the list from the back while each entry removes itself terminates. The alternative of versioning each Edge value looks heavier than this.

Because the list holds raw `this` pointers, `ChainTable` has to be non-copyable, and its destructor has to unregister it. If rows are zero, nothing is held or registered. Tests should count a match, assign an edge's properties, then list the rows and see the old values. They should also check that a table dropped without listing leaves no dangling entry.